When the model callback stops the fit during its very first evaluation, the result still reports a residual sum of squares and residual norm computed from residuals that never existed. If statistics were requested, their arrays may hold leftover numbers. The result should report these quantities as unknown (NaN) instead.

Right now runFit always computes rss with sumOfSquares over fvec and copies outcome.fnorm into residual_norm. If the status is NLFIT_STOPPED_BY_MODEL and evalCount is 1, fvec was never filled, so both numbers are invented. The statistics step can also run on that point. And when compute_statistics is set but statistics.available ends up false, the caller's std_errors and similar arrays are probably left with whatever the caller put in them. I'll detect this no-residuals case and use kNaN for rss and residual norm. Statistics are skipped for it, and whenever statistics were requested but are unavailable, I fill the arrays with NaN. Held parameters are the exception: they keep zero standard error and covariance, and their interval collapses to their value. I'll handle this through a helper next to computeStatistics instead of patching individual fields, so every unavailable path behaves the same way, including running out of memory.

The test should use a CountingModel with stopAt = 1 and statistics turned on. It pre-fills std_errors with -1 so stale values are visible, then checks that rss is NaN and that both standard errors are NaN. Free-parameter-only is enough here, but I should still look at how the parameter flags and rank get set on this path. Rank presumably falls back to freeCount.